While practising there is no way to mark the current question as a favourite. The back key does nothing outside an exam, and the arrow keys do nothing at all. The question page should offer a 收藏 / 取消收藏 toggle that can be used by click or with F. Right should go on, Left should go back, and 上一题 should also appear in practice. Without these, a user who wants to return to a question later, or review an earlier one, has nowhere to do it.

Today QuestionPage shows 上一题 only in exams and enables it only there. The header comment lists A-D or 1-4, Enter and Space as the only keys. The wrong-book change sits in its own bookChange_ label under the view, with a stretch below the strip. I'll add a favourite_ button next to 结束练习 that emits a favouriteToggled signal. PracticeWindow will own the state and, when a session is active, toggle the current question. A setFavourite(on, visible) call lets the window set the button text and hide it when favouriting doesn't apply. That keeps the page free of data knowledge, matching how setBookChange and showSession work.

To free the layout I'll drop bookChange_ and route setBookChange into view_->setNote. The view then takes the stretch factor. previous_ becomes visible in every mode and is enabled whenever i > 0. keyPressEvent needs Left, Right and F handled, and the header comment should list them. A test should check that F and a click both emit favouriteToggled, that the text flips with `on`, that Left on the first question does nothing, and that the note still appears through the view.